SMTP mail sending has no setting for how the connection to the mail server is protected, and no way to trust an extra certificate file. The EMAIL_TLS (STARTTLS, SMTPS or keine) and EMAIL_CAFILE settings should reach the mailer, so installations can match what their server expects and trust a company certificate file.

Right now `TMailerHolder::GetMailer(const TSystem&, ...)` passes only EMAIL_SERVER, the port from `MailPortFromSetting`, EMAIL_USER, the status callback, `kMailConnectTimeoutMs` and EMAIL_PWD on to the lower overload. The connection mode and the certificate file in `TSystem` never get to `SmtpSession`, so the session runs with whatever its own default is. I give `TKelmarMailer` a `SetSecurity(TMailTls, caFile)` that remembers the mode in `tls_`, exposed through `Tls()`, and forwards both values to `client_->SetSecurity`.

The settings overload applies these values only when it creates the mailer. I check `!mailer_` before the call. A batch reuses one held mailer across several orders, and I don't want to change the session's protection partway through a session. One case still needs a look: if the lower overload ever replaces an existing mailer, for example because the host changed, this check would skip the security call. The header comment and the `CheckMailCaFile` declaration change along with this. Tests should cover three things: the default mode is StartTls, a plain local relay works only when `TMailTls::None` is set explicitly, and a batch of three orders still goes out in a single session.